Across the application, a button's underlined Alt key sometimes does nothing at all. Two buttons in one window can share a letter, or the key gets swallowed when focus sits in a grid's open cell editor or some other field. The existing every-window test only checks that each window opens, carries its title and fits the screen. We want it to also prove that, in every window and the main window, each enabled button's Alt key either reaches its button or produces a message or window explaining why, from everywhere the keyboard can reach. Keyboard users depend on these keys.

The every-window test opens each window through the main menu. A Recorder event filter sees every window shown apart from the main window, and on the next event-loop turn it stores the class name, title and frame size in a Shown record and then rejects or closes the window. The per-window slots check only title and size. Nothing checks mnemonics. The supply entry window shows how a key can die quietly: its "&Cancel" and "&Confined Patients" both wanted Alt+C, and the cancel button's shortcut was blanked to settle the clash. That fix is moving to Cancel underlining its A, and I want a test that catches that kind of clash, and the ones I don't know about yet, across all windows.

My plan is to walk each window as a keyboard user would. I collect every visible, enabled button whose caption underlines a letter. The letter is parsed from the text, with "&&" skipped as a literal ampersand. I also collect every tab-reachable place: a widget that takes Tab focus, has no focus proxy, and is not a child of an item view's viewport. For each place and each button, I give the place focus and click Alt plus the letter. Calling QAbstractButton::shortcut would not work as a check, because it says nothing about whether the key reaches the button from a given focus. Actually sending the key covers ambiguity, focus-eating editors and event filters together.

Pressing a button for real would open windows and change data mid-walk. So I put a filter on each button that takes the QEvent::Shortcut event and records which button an unambiguous shortcut reached, and returns true so the button never acts. A key that misses can still be fine if it answered the user. So a key counts as dead only when its button wasn't reached, no new ScriptedResponder prompt appeared, and no window was shown. A small app-wide filter counts Show events on windows to tell.

Grid cell editors are the tricky case. They aren't in the tab list, but a user types into a cell and then presses Alt. For each item view or Tessellon::ctlGrid, I focus it and type "1". If focus moves to a new editor in the same window, I try every key from there too. Places can disappear mid-walk, so I hold them as QPointers and stop if one is gone or hidden. Shortcuts only fire in the active window. The offscreen platform hands activation oddly, so I activate the window and wait for it, and report an inactive window as a finding rather than hanging. Windows that open during a walk are only recorded, not walked, behind an m_walking guard. After a walk the window may already be gone, so the record is stored before the close and the pointer is checked again.

Other pieces have to change with it. Recorder needs the ScriptedResponder to count prompts. Shown gains a list of dead keys. In setup, the main window is activated after the character greets it, and it is walked last, since its own buttons belong in the table too.

The new data-driven slot reuses the table plus a "main window" row. For each row it checks that the window was seen and that its dead-key list is empty, and a failure names each key as "Alt+X (button) from place". That pins the supply entry fix: Alt+C from the patient name field must reach Confined Patients, and Cancel's new letter must reach Cancel.